The window can load a Targa sky picture, but it cannot turn that picture into a background. Today that takes the `build-background` command line. A user working in the window should be able to build a background from the loaded image with the current options, such as density, and see it in the preview. They should then be able to write it as a HOD file beside the picture, from the preview or from the Tools menu, and get exactly what the command line writes. Reading a HOD file, or loading a picture that is refused, must release the built background.

At start the Tools menu holds four items: "Load Targa image", "Save as halftoned TGA", "Save filtered TGA" and "Write background HOD". Only the loader is enabled. The startup test checks the object name, caption and enabled state of each item in order, and it asserts a count of four. The window already has a preview (`frmBGdisplay`) that it shows when a HOD file is read, and the preview has its own Write item. Nothing in the window builds a background from the picture that was loaded. That work lives in `BuildBackgroundCommand`, which the command line drives with `BuildOptions`.

I want a "Build background" item placed second, right after the loader. It stays disabled until a picture is loaded. The startup table gains that entry, and the count goes from four to five. Triggering the item should call the same `BuildBackgroundCommand` path the command line uses, not a second builder inside the window. Then the only thing that can differ between window and command line is the options handed in. The test can hold them to byte equality: I build the same picture at density 16 through `BuildBackgroundCommand` into a separate temp folder, using a quiet `RecordingPlatform`, and compare the two `sky.hod` files. Choosing density 16 from the Options menu before building also checks that the window passes its current options through.

After a build, the window's preview must be visible, titled "Background from sky.tga", and showing mesh, star maps and stars. Its Write item must be enabled, because the background did not come from a HOD file. The Tools menu's "Write background HOD" must be enabled as well, and the build should raise no messages. Both write paths go beside the image. The test writes from the preview, closes it, deletes the file, then writes from the menu, and expects the same bytes both times. Doing it that way also checks that closing the preview does not drop the built background.

The test picture comes from `SmoothSky` with a single star, a 2 x 2 square and a spot painted in, so all three layers have content. That needs the sky kit header. The preview fixture header is probably needed for the HOD sample and menu helpers. The build command header is needed for the reference build.

Two state transitions need pinning down. First, reading a HOD file through the report button replaces the preview with one whose Write is disabled. After that preview is closed, "Write background HOD" goes off, since the built background is released. "Build background" stays on, because the image is still loaded and the user can rebuild. Second, loading a picture the loader refuses (the test uses an upper-case `SKY.TGA` path) must turn off both items, so nothing is left pointing at a stale picture or background.

Beyond the window itself, the window part probably needs a way to screenshot a built background, since the command line's `--screenshot` goes through the window face. That is exercised separately by comparing a build-background screenshot with a preview screenshot of the written file. The window's `preview()` accessor is what the test relies on to reach the preview it opened.